The benchmark file has two round-trip benchmarks, one over a raw socket and one through the link. Each carries its own copy of the same timing loop: it counts up the request value, times each call, stops with an error on the first request that gets no reply, and records the elapsed microseconds. The two copies can drift apart, and any fix has to be made twice. The timing behaviour should live in one place so both benchmarks measure the same way.

At present, BM_RawSocketRoundTrip and BM_LinkRoundTrip each start a uint8_t value at 0 and iterate over state. On each pass they take Clock::now(), call their round trip with value++, call SkipWithError("no reply") and break on failure, and otherwise push microsSince(start) into their own samples (gRaw or gLink). The only differences are the call made and the sample store. Setup and teardown also differ: connectRaw with close(fd) on one side, link creation with aLink_Destroy on the other. Those stay in the benchmarks.

I'll pull the loop into a template that takes the state, a Samples reference and a callable taking the request value. A template keeps the call inlined, with no std::function overhead inside the timed region, which matters for a latency benchmark. A function pointer would also work, but each benchmark needs to bind its own fd or id, so lambdas capturing those by value are the natural fit. The behaviour to preserve is exact. The value still wraps as a uint8_t, the clock still starts just before the call and stops right after it, a failed round trip is not recorded, and the loop still breaks so the cleanup code after it runs. A run against the emulated device should report the same sample counts and the same error as before.